On Windows, committing a staged file over an existing target moves the staged file into place, so the file ends up with the staged file's attributes and security rather than the target's. Replacing an existing file should keep its attributes and security. A new name should still be created by a plain move. If a replacement fails part-way and the target is gone, the new content must not be lost.

Today the Windows `replace_file` in the staged-file OS layer always calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target is overwritten by the staged file itself, so the result carries the staged file's attributes and security descriptor instead of the original's. The caller already runs `keep_access_of` on the descriptor, but that probably does not cover everything, such as Windows file attributes. So I check `GetFileAttributesW` on the target. If the target exists, I hand off to the project's `quorvane::replace_file` from `replace_file.hpp`, with the argument order (target, staged). Only when the target's attributes cannot be read do I fall back to the move.

A true replace can fail half-way and leave the target missing. So in `StagedFile::commit_replacing`, after a failure, I check `symlink_status` on the target. If the target no longer exists, I mark the commit done so the staged file is not cleaned up, and I put its path into the error. Two checks are still needed. First, whether `quorvane::replace_file` honours write-through. Second, what happens when the target vanishes between the existence check and the replace. Tests should pin down that attributes are kept on replace, that a new name still works, and that a failed replace with a missing target keeps the staged file.